The "B" check box on Form1 sits in a 25-pixel-wide slot over the chart's lower right corner. Its caption gets clipped because the default gap between the indicator and the text is too wide. Its filled background also may not match the surrounding grey. The "B" should be fully readable in that small slot, and its background should blend with the form's window grey.

Right now check1_ is placed at 656,288 with a width of 25 and a height of 17. It uses the normal font and sets autoFillBackground, but it never sets a window colour. So the fill takes whatever palette it inherits, which probably isn't kWindowGrey, and shows as a visible patch over the chart. The clipping comes from the style's PM_CheckBoxLabelSpacing. Indicator, spacing and one letter together are wider than 25 pixels. I could widen the box, but the coordinates are fixed to line up with the chart corner. Changing the font doesn't help either, because the spacing is the problem.

I'll use a small QProxyStyle subclass that returns 2 for PM_CheckBoxLabelSpacing and passes every other metric to the base style. I'll apply it only to check1_ and parent it to the check box so it gets cleaned up with it. For the background I'll use the existing SetColour helper with QPalette::Window and kWindowGrey. A check would confirm that the caption's rectangle ends inside 25 pixels, and that other check boxes keep their normal spacing.